The burst search reads a recording in three passes: levels, threshold crossings and noise between bursts. Each pass builds its own running-sum buffers and grows them block by block. On long recordings this repeats copying and touching fresh memory for every pass, which is wasted work in a loop that should be limited by reading samples. The buffers should be sized once per search, large enough for the biggest block any pass loads, and reused by all three passes. The detected bursts, levels and noise power must stay exactly the same.

Today `find_bursts` makes an `Envelope` and then calls `measure_levels`, `Envelope::for_each_reaching` and `power_between`. Each takes the `SampleReader` and builds a local `PowerSums` from it. Inside a pass, the buffers are already reused from block to block. But each pass starts with empty vectors, so `block_` and `sums_` grow until they reach their working size, and that cost is paid again in the next pass. Growing a vector means reallocating, copying what is already there, and faulting in new pages. For blocks of `kBlockSamples` (2^18) samples plus window reach, that happens three times per search.

The cause is ownership, not the arithmetic. The sums object is scoped to a pass, while the memory it needs is set by the search as a whole. So I want one `PowerSums` built in `find_bursts`, with both vectors reserved up front, and passed by non-const reference into all three passes. The passes then take `PowerSums&` in place of the reader, and the sums object keeps the reader it was built with. I prefer this to caching a buffer inside `Envelope` or making the vectors static. `Envelope` is const in the search and only knows the recording length and the envelope window. Static storage would hide state between calls and between threads.

The reserve size has to cover the largest load. In `measure_levels` a block spans from `envelope.first_of(begin)` to the larger of `envelope.last_of(end - 1)` and `min(n, end - 1 + floor_window)`. That is at most about a block plus the envelope window plus the floor window. `for_each_reaching` loads a block with only the envelope reach. `power_between` loads at most a block of gap. So `min(n, kBlockSamples + window + floor_window)` is a sensible upper bound. I have to compute `window` and `floor_window` before building the envelope and the sums object, so they are named locals now and not inline calls. `sums_` gets one more element than `block_` because element i holds the sum of the first i samples. If I misjudge the reach by a sample or two, the vector simply grows once, so results stay correct and only the saving shrinks.

Edge cases: when `n` is below a block, the `min` keeps the reserve from exceeding the recording. When `n == 0`, the search returns before anything is built. The early return when the peak is non-positive or non-finite just drops the sums object after its first pass. Since one object now spans all three passes, `load` must fully replace the previous contents, not append to them. It probably already does, because it is reused across blocks within a pass, but I want to check that it resets the sizes of both vectors and `first_`.

Elsewhere, the comment on `PowerSums` should explain why it is reserved once. Its constructor is no longer `explicit` with one argument; it takes the reader and the largest size. I should check for other callers of `for_each_reaching`, `measure_levels`, `power_between` or the old `PowerSums` constructor in the project, probably none beyond this search. The `SampleSpan` overload of `find_bursts` likely forwards to the reader overload, so it needs nothing.

A test should pin down behaviour, not the allocation. On recordings longer than several blocks, with bursts crossing block boundaries and gaps wider than a block, the bursts, `silent` and `noise_power` must match what the search produced before. Short recordings below one block and single-sample inputs should also be covered, so the `min(n, …)` bound and the single-block path are exercised.